The live viewer can't open the DVR status & calling service, logfile viewer, or light control dialogs for the selected DVR. Their window titles are missing from the string table, so they would have no captions. Wire these dialogs in with proper "Kaviro - …" titles so users can reach these DVR functions.

The string table maps resource ids to captions. It already has "Kaviro - Address Book" (154), "Kaviro - Modify to Address book" (157), "Kaviro - Add to Address Book" (158) and "Kaviro - Setup" (161), plus the "Request DVR Status && E-Mail, Call Service" entry (167) and the "Light On/Off" button text (350). There is nothing at 156, 159 or 349. The session UI interface already names the dialogs as "Kaviro - Logfile Viewer" and "Kaviro - Light Control", so the titles should match those exactly. The status dialog gets "Kaviro - Remote DVR Status & Calling Service".

I add entries at 156, 159 and 349, keeping the map in numeric order next to their neighbours. The ids are probably where the dialog code expects them, so I need to check that the new dialogs look up these exact numbers. The title texts matter too: 167 uses "&&", but the new status title uses a single "&". A test should look up 156, 159 and 349 and confirm each returns exactly these strings.